Choosing the user management entry (menu code "D1") in the main window does not open a working form. It only goes through the placeholder path used for forms not yet available. Users need the operator management window to actually open from that menu item.

Right now D1Click calls openPendingForm with the name "TFrmOperator". That is the same generic path the other not-yet-ported menu entries use, such as C16Click. So user management, which the comment calls the one child window of the menu, never shows a real form. The operator form now exists in frame/operatorform.h. The fix is to include that header and have D1Click call its entry function, passing the main window as parent.

I'm calling the form's own show function, not teaching openPendingForm to recognise "TFrmOperator". Otherwise that helper would become a dispatch table for one special case. I still need to check that the operator form handles being opened twice sensibly, either by reusing the existing window or by staying modal. I also need to check that any rights check openPendingForm probably applied still happens somewhere. A test should confirm that triggering D1 creates an operator form parented to the main window, and that the other menu items keep using the pending path.